The endless (casual) map-select screen's source keeps its private helpers in an anonymous namespace: command and box constants, the unlock click count, the button flags, the Escape key code, the GUI manager, the unlock counter, the engine check and the command-posting helper. The globe, title and message-box screens use the same generic names for their own private helpers. When these screens' sources are compiled into one translation unit, the duplicate names collide and the build breaks. The endless screen's helpers should have names of their own, with no change in behaviour, so the screens can be built together.

Today the endless state's source declares a block of file-private helpers inside an unnamed namespace. They are kCmdNewGame, kCmdBackToTitle, kCmdBoxAnswer, kBoxReplaceSave, kUnlockClicks, kButtonFlags and kKeyEscape, plus the GUI manager s_ZepGui, the counter s_nUnlockCounter, EngineValid() and a Post() helper that sends WM_COMMAND to g_hWnd. Every handler goes through these. OnCommand posts the new-game command or asks about replacing the save. OnKeyDown turns Escape into ENDLESSCMD_MENU. The mouse handlers forward to the GUI manager, and AddGuiControls rebuilds the buttons.

An unnamed namespace only keeps names private to its own translation unit. The globe and title screens declare s_ZepGui, EngineValid and Post with identical spellings, and the globe screen also has kCmdNewGame, kBoxReplaceSave, kUnlockClicks and s_nUnlockCounter. The message-box screen has kButtonFlags and kKeyEscape. If several of these .cpp files are merged into one unit, as a unity or jumbo build probably does, every unnamed namespace in that unit becomes the same namespace. Each repeated definition is then a redefinition error, and the call sites turn ambiguous. Each file compiles on its own, so the fault only appears in the combined build.

I am giving each colliding name a prefix for the screen it belongs to, here "Endless". The other screens get their own prefixes: Globe, Title and Box. I considered wrapping each file's helpers in a distinct named namespace. That would mean qualifying every use or adding using-directives, and a using-directive would bring the ambiguity back in a merged unit. Turning the constants into class members would mean editing the headers for things that are purely local. A plain rename keeps everything file-local, changes no signatures, and is easy to check by eye. The other screens are doing the same thing.

I leave alone the names that are already specific to this screen: kTitleSpriteID, kTitleX/kTitleY, kPassedMarkID, kPassedMarkDX/DY, kCasualPassed, kColumnX, kRowY, kPairColours and RemoveAllSprites. Some of them, kTitleSpriteID and RemoveAllSprites in particular, are generic enough that another screen might use them. I still need to check that no other file in the merged set declares them. The values stay exactly the same: 45164 for the replace-save box, 7 unlock clicks, flags 640 and key code 27. Post keeps its default lParam of 0. GetGui() and GetUnlockCounter() keep their signatures and now return the renamed statics, so callers outside this file are unaffected.

The rename has to reach every use, or the file stops compiling. That covers Init, Term, OnExit, OnPop, OnUpdate, OnCommand (the map range, the box-answer check, the unlock and menu cases), OnKeyDown, all three mouse handlers, AddGuiControls and DrawMainObjects. A missed use is not always a compile error, though. In the merged unit, a leftover s_ZepGui or Post could quietly bind to another screen's object if only one file still declares that name. So I will search for every old identifier once all four files are renamed, not just trust that the build passes.

Tests should confirm that behaviour does not change. Picking a map with no saved game posts the new-game command. Picking one with a saved game raises the box, and answering yes posts new game. The dev-mode title click reaches the unlock on the seventh click and reloads the endless state. Escape returns to the title. GetGui() and GetUnlockCounter() should reflect this screen's own state, separate from the globe's. Most important, the combined build of the endless, globe, title and message-box sources should compile and link without redefinition errors.